Several DSP library test files each carry a private copy of the same helpers: a per-channel `Buffers` holder, a chunked-processing loop that feeds a block in calls of varying size, and a seeded noise generator. The copies have drifted. Some index to a vector and some to a raw pointer, some take a fill value, and one file names its chunking loop differently. I want one shared set of test helpers that these files all use, so that fixes and extensions happen in one place and the tests keep behaving exactly as they do now.

In the delay-block tests, the anonymous namespace defines its own `Buffers<T>`. It holds a vector of channel vectors plus a pointer array, with `get()` and an `operator[]` that returns the channel vector. The file also has `process`, which picks `processDouble` or `processFloat` by type and asserts a zero status. `processRange` walks [from, to) in calls whose sizes cycle through a list and offsets each channel pointer by the current position. The routing tests hold the same loop starting from zero under the name `processInChunks`. The algo and function tests hold a `Buffers` that takes a fill value and whose `operator[]` returns a raw `T*`. The filter tests keep a `noise(n, seed)` built on mt19937. The duplication is plain, and the copies already disagree in small ways.

I'll put one `Buffers`, `process`, `processRange` and `randomSignal` in a shared header under the orbisan::test namespace and pull them in with using-declarations. The shared `Buffers` has to accept a fill value and return the channel vector from `operator[]`, because the delay tests index through vector methods. That means the one call site in the function tests that builds a pointer array from `in[0]` and `out[1]` must now call `.data()` on both. Element reads like `out[1][3]` still work either way. `processInChunks(f, in, out, n, sizes)` maps onto `processRange(f, in, out, 0, n, sizes)`.

One edge case is the routing tests. Their channel-count loops ran separately for inputs and outputs, whereas the delay version indexes `out.ptrs` by the input count. I need to check that the shared loop handles buffers with different channel counts, since the routing mixer maps four channels to two. `randomSignal` should also keep the same generator and range as `noise`, so the seeded filter tests see identical data. The existing tests, left unchanged, are the check: chunked and whole-block output must still match exactly.